In the Qt desktop program, the ICC import command and the option dialogs reached through the edit commands do nothing useful yet. The file commands get no way to import an ICC profile, and the edit commands get no provider for the option dialogs. Users cannot import a colour profile or change program options from the Qt build. Both features should work in the desktop window, with their dialogs parented to the main frame, just as the other dialogs are already wired.

RunDesktopProgram builds the frame and view, then connects each command group. It passes ConnectFileCommands only the frame, view, document and dialog catalog. It passes ConnectEditCommands a struct that holds the catalog and the registry-in-use flag. Nothing in the startup hands an ICC importer to the file routes or an option-dialog provider to the edit routes. Those routes probably treat a missing provider as "not available". That would explain why the commands do nothing on Qt.

I will make a QtIccImport on the stack, parented to &frame, and pass it to ConnectFileCommands through a designated initializer, {.icc = &iccImport}. ConnectFileCommands needs to take that extra options argument, and I still need to check its signature. For the edit routes I will create a QtNestedDialogs, then a QtOptionDialogs built on it and parented to the frame, and set .options in the existing struct next to .catalog and .registryInUse. I am keeping the designated-initializer style the call already uses rather than adding new setter calls on the frame, so the optional providers stay plain pointers that other front ends can leave null. All three objects live in the same scope as the frame and view, declared before the routes that hold pointers to them, so the pointers stay valid while the event loop runs.

The option dialogs need nested dialogs because some forms, such as the "others" options, open child dialogs through that interface. A check should confirm that each option command opens its dialog from the main window and that ICC import loads a profile. Screenshots of the option dialogs, the size error dialog and the ICC import dialog on the system sRGB profile should catch layout regressions.